Speeding reverse play up, or slowing it between key-picture speeds, still shows pictures queued at the old step before the new speed takes effect. The first picture after any speed change should already be the new speed's step back from the picture on screen, on that step's timing.

Today RereadBackFromShownPicture only covers reverse play slowed below the speed its queued pictures were read at. It drops them and walks the loader forwards to the picture on screen, and it returns nothing. When reverse is made faster, or moved between two speeds that both show key pictures alone, the old queue keeps playing, so the first pictures keep the old step. I will make the reread apply to any change of step. It will return false when no picture of this recording is on screen or the loader already stands past it, so the caller knows whether reading restarts from the shown picture. That caller probably needs a look so it sets the from-shown state only on success.

After the reread, ReadBackToKeyFrame first meets the shown picture's own key unit, and perhaps later ones. KeyUnitBeforeShown decides which units count toward the step. A unit holding the shown picture does not count. With an open group, the shown picture's own key picture counts, because pictures shown before it are decoded from the group before. Without a known shown key, I compare the unit's last frame with the shown frame. A test should change speeds at several moments and check that each picture lands exactly one group more back than the speed passes over, due one step's time after the previous picture, stopping at the recording's start.